Resonance gaps in a generated belt are always exactly as wide as their resonance is at the single resonance eccentricity, whatever each body's eccentricity, and they are always completely empty. Real Kirkwood gaps are narrower for nearly circular orbits and wider for eccentric ones, and they are not fully cleared. I want to be able to choose each body's own eccentricity for the width, and to let a gap keep some share of the density beside it.

Today the Settings struct ends with resonanceGaps, gapResonances and clearedOrbit. PlanetZones builds each gap with zoneOf at s.resonanceEccentricity, keeps the ones that overlap the belt, and copies them into zones as fixed exclusions. So one width serves every body, and no body is ever placed inside a gap. To fix this I am adding a GapWidth enum, Fixed or Own, with Fixed as the default so older belts come out the same. I am also adding a gapDepth percentage that defaults to 0.0. When the width is per body, or when a gap keeps some share, a fixed exclusion on a alone is no longer enough. The check has to look at each body's a and e, so in that case the gaps stay out of zones. For first-order resonances the width goes to zero at e = 0, so it needs a floor on e.

In Own mode any gap may reach the belt, because a body's eccentricity can be high enough to widen it. Both settings need table rows, and they only apply when a planet and resonance gaps are set. The test should check that the half-width near the 3:1 grows with e in Own mode and stays the same in Fixed mode. It should also check that a gap's count, scaled against a band clear of the gaps, is about the depth times the count without gaps.